Reading a whole file into a heap block sits in the directory code, and the directory header declares `ReadWholeFile`, even though the reading has nothing to do with the directory format. Code that only wants a file's bytes has to depend on the directory to get them. Separately, the area and type string tables are built by hand in several places from the same four directory fields. I want the file-reading helper available as a general platform facility. The directory should keep reporting the same results when opening a file. Its area and type names should also stay exactly as they are.

Today the directory source file has a private `ReadOpenFile` and a public `ReadWholeFile`. `ReadOpenFile` gets the length of an open file and refuses sizes above `UINT32_MAX - 16` as `kDirectoryTooLarge`. It then allocates the wanted bytes plus 16, reads up to `limit` bytes and writes two zero bytes after what it got. It returns `kDirectoryOutOfMemory` when no block can be had, and `kDirectoryUnreadable` when either the length or the read fails. `ReadWholeFile` wraps it with open and close, and it is declared in the directory header. So the helper speaks in `DirectoryResult` and lives behind a directory include, although nothing in it depends on the directory.

I plan to move both functions into a platform-level whole-file unit and give the open-file reader its own small result enumeration: read, too large, no memory, unreadable. The directory then maps that result back onto its own. I am not letting the platform code return `DirectoryResult`, because that would keep the dependency backwards. I am also not keeping a copy of the reader in the directory, because then two readers would drift apart. In the mapping I write the `switch` without a `default`, so that a new enumerator added later draws a compiler warning. The unreadable case and any out-of-range value fall through to `kDirectoryUnreadable`. I keep the note that the too-large refusal also matches the format's 32-bit offsets, since that is why the directory does not care about the exact threshold.

The moved reader has to behave as it does now. That means the same threshold, the 16 extra bytes, the two trailing zeros and a zero count after a failed read. `OpenDirectory` relies on all of these: it checks the block, which is followed by two zero bytes, and it calls `ReleaseBlock` on the block whenever the result is not ok. That includes the too-large case, where the block is null. It behaves this way already, so `ReleaseBlock` probably accepts null, but the moved code must still set the block to null before returning early. The declaration of `ReadWholeFile` leaves the directory header. Every caller of it probably needs to include the new header instead, and I still need to search for them.

While I am in this file, `AreaName` and `TypeName` each assemble a `StringTable` from `directory`'s offsets, pool, count and pool length. The answering code and the area-code collection do the same. I am adding two inline accessors to the directory header, one for the area table and one for the type table. All of those sites will go through them, so the field pairing is written once. That pairing is where a swapped count or pool length would otherwise slip in unnoticed.

In the other files touched at the same time, the answering code also switches to these accessors, and the fixed-line key handling and decimal formatting move to shared key helpers. That work is separate from the file reading, but it has the same goal of putting each rule in one place.

A test should pin the mapping for every read result: read gives ok, too large gives too large, no memory gives out-of-memory, and unreadable gives unreadable. It should open a valid directory file and an existing but unreadable path, and check that a missing path still reports missing. It should read a small file through the helper with and without a count limit, checking the returned count and the two zero bytes after the data. Finally, it should confirm that `AreaName` and `TypeName` return the same strings as before for a known item.